Two places in the motor code fill in aggregates by position: the per-run Equations that VMotor::RunEquations hands to the solver, and the InductionCircuit that VMotor::Reach builds for rotating machines. Both have long runs of doubles with similar names (a1…a6, b1…b6, R1s/R2s, L1s/L2s). If a field is reordered or inserted in either struct, values go quietly into the wrong member and the simulation gives plausible but wrong results. These initialisations should name every field, so that a slip becomes a compile error or is easy to see in review. The computed values must not change.

At present RunEquations returns a braced list of about twenty-six values, and only their order matches them to fields. The same goes for the fieldCurrent, stiffness, damping, inertia, resistance and inductance terms and the trailing power scale. That scale is 1.5 for synchronous circuits and 0.5·m1 otherwise, and only a comment says which field it fills. Reach does the same for InductionCircuit, and its odd line breaks hide which value is the reactance and which is the phase count. Nothing checks these lists against the struct layouts. Swapping R1s and R2s, or putting a field between stiffness and damping, would still compile.

I'll switch both to C++20 designated initialisers. The designators have to follow declaration order, so the compiler rejects a list that drifts out of step with the struct, and each value sits next to its field name. For Equations the names are a1…b6, kM, kJ, kJm, p1, fieldCurrent, stiffness, damping, mechanismInertia, R1s, R2s, L1s, L2s, Lms and powerScale. For InductionCircuit they are voltage, statorResistance, rotorResistance, reactance, phases, syncSpeed and powerScale. I need to confirm these against the struct definitions and make sure the build already uses C++20, because designated initialisers need it. I'll keep the power-scale comment next to .powerScale. I'm leaving the other option, constructors with named parameters, alone: it changes the types and the designators already give the safety I want. The file also includes <limits>, and it looks unused in the parts I'm changing. I'll drop it if a grep confirms nothing else uses it.

Behaviour must stay exactly the same. A test should build RunEquations for a synchronous and a non-synchronous supply and check each field, powerScale in particular, against the expected member values. It should also check that Reach on a rotating circuit still produces the same InductionReach as before.